Today the setup checks, the run preparation, the statistics append and the metrics writer all take the whole `Platform`, even though most of them only touch files and one only shows a status line. Each should ask for just what it uses: file access, plus a status display where a message is shown. That makes the real dependencies plain and lets tests supply small fakes instead of a full platform.

The setup checks (OneFeatureWarning, ReportDirectoryWarning, StatisticsDirectoryWarning, PathEndsInBlankWarning, PollPauseWarning, ReportIsStatisticsWarning) and SetupWarning take a `Platform&`. They only call CheckDirectoryOf and SameFile on it, and several ignore it entirely. PrepareRun uses only LowerLocation. AppendLines uses StatFile and, probably, the write calls further down. WriteMetrics is the odd one out: it uses WriteFileAtomically and also ShowStatus. So I narrow each signature to a `FileSystem&`. WriteMetrics also gets a separate `StatusDisplay&`, so showing a message stays apart from file access. I could keep passing Platform and just document which parts are used, but a narrow parameter type is what actually lets a test hand in a fake file system alone.

The SetupCheck function-pointer alias has to change together with the checks, because every row of kWarningChecks must still match it. The comments that name Platform::WriteFileAtomically and Platform::LowerLocation should name FileSystem instead. The header of this file keeps the same check list and the same `kinds` default, so only the parameter type changes. Callers still need a look: probably the loop that runs the checks passes a Platform that has to expose or derive from FileSystem and StatusDisplay. Tests should show that each check gives the same texts with a fake FileSystem, and that WriteMetrics reports a failure once and its recovery once on the given display.